Our camera backend interface is too thin for running two cameras side by side. A frame carries no capture time, so frames from two cameras cannot be paired by when they were taken. When a camera is unplugged while streaming, the device stops without saying so. A replugged camera cannot be recognised, even if it comes back under a different number. Exposure, gain, white balance and focus cannot be read or fixed by hand. Because of that, two cameras' pictures cannot be made to match. The backend layer needs to carry all of this so the capture manager can use it.

Today the header gives FrameSink a single pure virtual Deliver that takes only the frame bytes and length, delivered on the streaming thread. SourceDevice can pick a format and start and stop streaming, but that is all. DeviceEntry holds a friendly name and an open function. A consumer gets no capture timestamp and cannot tell a camera that vanished from one that is simply slow. It has no way to identify a device across a replug and no handle on its image controls.

I'll make Deliver take a steady_clock capture time, since the V4L2 pump can probably supply a driver timestamp. Many backends, and the test fakes especially, have no real capture time. For them I'll add a non-virtual overload without the time that forwards the arrival time, steady_clock::now(). That keeps old call sites compiling. One catch: a derived sink that overrides only the three-argument form hides the two-argument one, so callers must go through a FrameSink reference or the override must re-expose it. The Grabber override in CaptureGraph needs to move to the new signature. For loss, I'll add a virtual Lost() that defaults to false, so existing backends and fakes need no changes. The V4L2 device can set a flag when its pump reports kDeviceLost.

For controls I want one small vocabulary: an enum of the four kinds, a table listing them for iteration, and a ControlName function for messages. A Control struct holds the range, the step, the current value and whether an automatic mode exists and is on. Controls() defaults to an empty list. SetManual defaults to false, since a device without controls refuses. DeviceEntry gains the device node path and a list of stable paths (by id, by path). That gives the manager's SameDevice a way to match a replugged camera. When the stable paths are missing, it should fall back to comparing non-empty nodes. ControlName still needs a definition in a source file.

Tests should pin down several things. The two-argument Deliver must stamp a time close to now. A default device must report no controls, refuse SetManual and never report Lost. SameDevice must match on any shared stable path, and on the node only when stable paths are absent.